The shared application state struct still names its fields in PascalCase (IsAdministrator, OperatorName, AppDir, ConnectionString and others), while neighbouring types such as Access use lower camel case for the same ideas. I want these fields renamed to match, so the code reads consistently, with no change in behaviour anywhere.

In the operators dialog, state_.IsAdministrator is read in three places. FormShow uses it to decide which buttons to show. RefreshOperators builds the Access value, together with OperatorName, for model_->reload. The Ctrl+Delete branch in eventFilter uses it to choose between asking an administrator for confirmation and refusing everyone else at once. The awkward part is that Access already spells the same pair as isAdministrator and operatorName, so each hand-off mixes two styles. I am renaming the fields in AppState itself rather than adding accessors or aliases. AppState is a plain aggregate that is passed around by reference, and a second spelling would only prolong the inconsistency.

Because the struct changes, every reader breaks at compile time. That helps, since nothing can be missed silently. I need to update the login dialog, the backup dialog, the screenshot program's main, and the comments that mention the old names. EditMode and GridLocked are not part of this rename. The conditions themselves stay exactly as they are. A build of the whole project, plus the screenshot run for the admin and non-admin windows, should still behave as before.